Every SQLite connection opens in serialized mode, so SQLite takes its per-connection mutex on every call. Some callers, like the test middleware, already run every use of a connection under their own lock, and that inner lock is wasted work for them. Such callers need a way to ask the SQLite driver, through the connection properties, for a connection that skips SQLite's lock, with the promise that only one thread uses it at a time. Every other caller keeps today's behaviour.

Today SqliteConnection takes only a url and a path and builds a SqliteDatabase that opens with SQLITE_OPEN_FULLMUTEX. SqliteDriver::connect ignores the Properties it receives. That is the root of the problem: there is no path from the caller to the mutex flag. The header comment also promises that statements of one connection may run on several threads, and that promise has to stay true by default. My plan is for the driver to read a threading property and hand a Threading value down. The connection constructor takes it with a default of Serialized, so existing call sites still compile and behave the same. The value ends in SqliteDatabase, which picks SQLITE_OPEN_NOMUTEX for OneAtATime.

I am using a typed enum rather than a bool so the header comment can name the mode clearly. I also reword the comment to say that OneAtATime gives up the multi-thread guarantee. Only the exact value oneAtATime switches the mode; anything else, or an absent property, stays Serialized. The TRIVO driver sets the property, since its scope lock already orders every use. Tests should check that a connection with no properties still opens in serialized mode and that the opt-in connection works end to end.